Copying rows from one database into another table is slow, because every row goes to the target as its own INSERT. With many rows that means one round trip per row. For example, filling work tables from a server-side select can take much longer than it should, especially against a remote backend. The copy should produce exactly the same rows and return the same count, with many fewer round trips. Other code also needs a way to bulk-insert rows it already holds in memory, without routing them through a select.

Right now copyRows runs the select on `from` and prepares one single-row INSERT with a "?" per column. Inside a Transaction on `to`, it then runs that statement once per fetched row and counts the rows. The transaction keeps commits down, but each row is still its own statement execution and round trip. That per-row cost is the bottleneck. I want a shared helper, also declared in the header so other callers can hand it in-memory rows, that writes multi-row VALUES lists. copyRows then only gathers the rows and delegates to it.

Batch size needs care because backends limit the number of bound parameters per statement. SQLite's traditional limit is 999. So I cap each batch at min(200, 900 / columns), keep it at least 1, and guard against zero columns. The last batch is usually shorter, so its SQL text differs. I build the statement text per batch and go through `to.prepared`, which probably caches by text. In practice that gives at most two distinct statements per table. Each batch's values are the row lists concatenated in order. An empty input returns 0 before any transaction opens. Everything else stays inside one Transaction committed at the end, as before.

The trade-off is that copyRows now buffers the whole result in memory before inserting. That seems acceptable for work-table sizes, and it lets the two database handles stay independent during the copy. Tests should pin down several things: row count and contents stay identical, including when the total is not a multiple of the batch size; a wide column set still stays under the parameter cap; and an empty select inserts nothing. Both backends the project tests against should be covered.